When a grid is taller than the space it has, scrolling down pushes its fixed (header) rows out of sight along with everything else. The user loses track of which column is which. The fixed rows should stay pinned at the top while the cells scroll underneath, the way any grid header does. A cell reached with the keyboard must never end up hidden under them. The floating "..." button must not appear over a cell that is covered.

Today GridView is a plain QTableView. Its fixed rows are ordinary model rows, so they scroll away with the rest. QTableView has no built-in frozen rows. The horizontal and vertical headers are already in use for something else, so I can't repurpose them. My plan is to overlay a second, child QTableView on the same model and delegate. It hides every row from fixedRows() onward, and it has no focus, no selection, no editing, no frame and no scrollbars. It sits over the top of the viewport. updateGeometries keeps it sized to the viewport's width and to fixedRowsHeight(), capped at the viewport height. It also copies showGrid and gridStyle and re-raises it. Column widths and fixed-row heights are mirrored through the headers' sectionResized signals, and the horizontal scrollbar value is forwarded so the columns stay aligned. I'll switch vertical scrolling to per pixel so that no row sits half-hidden under the overlay.

Two behaviours have to follow. First, scrollTo must correct for rows that end up covered: after the base scroll, if a non-fixed row's top lies above fixedRowsHeight(), it scrolls back by that amount. Second, cellRect must return an invalid rect for a non-fixed cell whose top is under the fixed rows, so the "..." button hides. Grids with no fixed rows, or with only fixed rows, get no overlay. The test should build a tall grid with a 30-pixel header and jump to the last row. It should check that the overlay sits at the viewport top at header height, shows only row 0, and that cellRect(1,1) is invalid. It should then press Up back to row 1 and confirm that row sits below 30 pixels with a valid cellRect.